Pruning an overflowing neighbour list with the diversity heuristic costs too much during index builds. Each time a node's list grows past its link limit, the heuristic runs from scratch and recomputes distances between list members, even though the earlier pass that made the list already settled most of those members. Lists that grow by one link at a time, or by a few under deferral, pay this repeatedly. The heuristic should reuse what an earlier pass over the same list decided, without changing the result. Pruned lists must stay exactly as they are today, including when distances tie.

Today `select_diverse_into` walks the candidates in ascending distance to the base point. For each one it calls `nearer(c, out)`, which asks whether some already-taken node is strictly nearer to c than c's own distance. It takes c if not, stops at `max_links`, then fills up from the remaining candidates in order. It returns nothing. When a prune cuts a list back down, it runs this pass over every member. Members an earlier pass already judged are tested again against the taken set, and each `nearer` call costs distance computations. That repeated work is what I want to avoid.

My plan is to pass in what an earlier pass with the same base point and bound decided: the span of nodes it decided, and how many of those it took. The taken ones come first in that span, so a decided node's position tells its verdict. The key point is when an old verdict still holds. The candidates arrive in the order the earlier pass saw them, except that a taken node may now sit before a rejected one at the same distance. As long as this pass has taken only decided candidates, a decided taken node meets exactly the nodes the earlier pass had taken before it, so it is taken again. A decided rejected node meets those nodes and perhaps more, and a larger taken set cannot turn a rejection into a take. Rejecting an undecided candidate leaves the taken set unchanged, so reuse can continue after that. Once an undecided candidate is taken, the taken set differs from the earlier one, and from then on every candidate must get the real `nearer` test. I track this with a flag that starts true only when there are decisions to reuse.

I considered caching pairwise distances between list members instead. That needs storage per list that grows with the square of its length. Keeping only the decided prefix and a taken count is compact enough to record with the list. The lookup is a linear `std::find` over the decided span. That is cheap next to distance computations for lists this short.

The function needs to report how many the diversity pass took, not counting the fill-up, so callers can record it for the next prune. `select_neighbors_heuristic_into` has to pass that value through as well. The new parameter defaults to empty, so existing callers keep today's behaviour. Callers must only supply decisions that match the same base point and bound, and they must drop them when the ordering guarantee fails. NaN distances are the probable case, since the sort then leaves entries in list order. The prune code and graph storage that keep the recorded decisions with each list also need updating.

A test should prune the same grown list twice, once with the recorded decisions and once from scratch, and require identical lists and identical returned counts. It should cover lists grown by one link and by several, and include grid-like points where distances tie, since ties are where the reordering caveat matters.